vexa-batch replaces an existing output file with a fresh one, so the file loses its permissions. A symbolic link given as the output is replaced by a plain file instead of being written through. "-" and /dev/stdout are not treated as standard output, and a device or pipe named as the output cannot be written into. Naming the input file as the output destroys data that has not been read yet. Outputs should still appear only when complete, and errors should name the output and the cause.

Today AtomicOutputFile makes a hidden temporary file beside the target with mkstemp and the pattern ".name.XXXXXX". It sets the temporary file's mode to 0666 masked by the umask and renames it over the final name on commit. The destructor removes the temporary file if the run fails. This keeps partial outputs from appearing, but the rename is the root of the other problems. An existing file ends up with default permissions. A link is replaced rather than followed. /dev/stdout or a FIFO gets a rename attempted over it. Writers of pictures and PDFs open temporaryPath() by name, which ties them to this scheme.

I could patch each case here: stat the old file and copy its mode, resolve links, special-case devices. That would repeat what the shared safe writer in fileio already does. So I am rebuilding the class as OutputFile on top of SafeFileStream and SafeFileWriter. An empty path, "-" and /dev/stdout map to SafeFileWriter::standardOutput(). Other paths get writeIntoDevices set, because a device named on the command line is meant to be written into. Every FileError becomes an OutputError of the form "cannot write <path>: cause", with "standard output" used in place of "-". failureText prefers the error's own message and falls back to strerror. Because temporaryPath goes away, picture and PDF output probably has to be rendered to bytes first (QBuffer) and passed to writeOutputFile.

guarded must call refuseOutputOverInput before running, and it should treat a bare FileError as the input's. requireOutput should let "-" through for every kind except a results file. runCompute must treat "-" like no output. Tests should cover these cases: permissions are kept, a link's target is written, "-" goes to stdout, a FIFO is written into, output equal to input is refused with the input left intact, and a failed run leaves an existing file unchanged.